Writing a chart to a PNG or bitmap file makes the image surface hold every pixel of the picture at once. For the tall or wide pictures people ask for, that is a very large block of memory before a single row reaches the file. The file writer should be able to take the picture in bands instead. For that, the surface must keep what the chart draws and produce any band's pixels on demand. Those pixels must match what the surface would have drawn directly, including text that a band boundary cuts through.

Today ImageSurface always owns a QImage of the picture's full size, made by makeImage and, for large sizes, by the mapped allocation in makeLargeImage. Width and Height simply read that image. Rectangle and LineTo draw straight into raster(). clear fills the raster with the back colour once clearPending is set. Move throws the image away and allocates a new one of the new size. DrawTextA paints the text into a scratch image and puts it on the picture, keeping rendered stamps in a cache. Nothing can happen without the full pixel buffer, so the file writer gets nothing to stream until the whole picture exists.

I want the surface to have a second mode in which it keeps drawing operations instead of pixels. A PictureRecording owned by Private takes the place of the image, which stays null. The surface's size has to come from one place in both modes, so I add a bounds() helper. Width, Height, the early returns in DrawTextA, and the size comparison in Move all go through it instead of image.rect(). Background clearing stays lazy. A record() accessor runs clear() first when clearPending is set, so the background is captured as the first thing in the recording. clear() itself fills the recording rather than the raster when one exists. It still refreshes the system colours and resolves the pen and fill colours exactly as before.

I could render the chart once per band into a small image with an offset. That would mean laying out and drawing the whole chart again for every band. It would also depend on every drawing path clipping correctly, and text would need to come out identical across passes. Recording once and rasterising bands from the list costs one drawing pass and little memory.

Text needs the most care. In recording mode DrawTextA still works out the same alignment, box and clipped region against bounds, including the reach test that narrows the region. It then stores the text, alignment, box, region, pen colour, font and dots per metre rather than painting them. The recorded path skips the rendered-text cache. To keep recorded and direct output identical, I move the scratch clearing and the QPainter drawing into a shared drawTextStamp. The direct path calls it, and band rasterisation can reuse it. Font metrics still come from metricsDevice, which does not depend on the image, so layout measurements should not shift between modes.

Switching is done with setRecording. It ends any pending text and keeps the current size. Turning recording on creates an empty recording and drops the image. Turning it off frees the recording and makes a fresh image. Either way the old drawing is discarded and clearPending is set. Move while recording replaces the recording at the new size and schedules a clear without allocating pixels. I still need to check what image() does while recording, since it calls raster() on a null image. I also need to confirm that nothing else reads d->image directly. On the render side, the control should no longer be resized to the picture's size before drawing, or a full-size surface would be made anyway. The strips interface in the picture file code then feeds the writer from the recording.

A test should render a chart that is tall enough for bands to cut through texts and bars. The file written from the recording should then match, pixel for pixel, the picture a control shows for the same chart at the same size. Such a test pins down both the text stamps and the lazily recorded background.